In a date edit of the date-and-time kind, using classic (standard) mask input over the mask generated from the system date-time format, clearing the date while editing does not count as "no date". The time part of the mask fills in with the zero time, so the text no longer equals the blank mask text. A blank date with an untouched time should be treated as empty, so that clearing the field really clears the value.

Right now EmptyText ignores its editing flag and returns EmptyString(), the mask's blank text. That works for a date-only mask. Over the generated date-and-time mask, though, the editor shows the time portion as the zero date renders it. So a date the user blanked out still carries a time like the one for 0.0, and the comparison against the blank text fails. My fix is to add a predicate, UsesGeneratedDateTimeMask. It checks for kind ckDateTime, InputKind ikMask, MaskKind emkStandard, and an EditMask equal to GlobalFormatController()->StandardDateTimeMask(). Only in that case, and only while editing, I take the blank text and replace its last n characters with the tail of DateToText(true, true, false, 0.0). Here n is FormatTextLength of the time format info. I keep custom masks untouched because I can't know where a user-written mask puts its time portion.

If n is non-positive, or longer than either string, I fall back to the plain blank text rather than indexing out of range. The same editing behaviour also needs a date-specific classic mode. So CreateMode returns a TcxDateEditMaskStandardMode for emkStandard and defers to the popup base class for the other kinds. The header declarations and that mode class change alongside this. A test should do three things. It should confirm that a cleared date with the zero time is taken as empty while editing. It should confirm that a non-editing EmptyText still returns the blank text. And it should confirm that a custom mask or a date-only kind behaves as before.